When the page layout is turned into markup, each text fragment is copied out of the converted page's HTML by byte offsets, and its "follows" attribute is spliced in after the first two characters. This only works if every fragment starts with a two-character tag opener and the stored offsets still match the HTML. Any other fragment markup produces broken tags. Fragments in the layout output should instead be rendered from the converted page's own fragment data, the same way as everywhere else. The data-f attribute should appear inside the opening tag, and only when there is something to record.

Today append_fragments receives the page as a plain string_view and, for every fragment in a block, appends page_html starting at fragment.begin for two characters. If follows is non-empty it then writes data-f="…", and after that appends the rest of the slice up to fragment.end. The hard-coded 2 assumes the fragment's markup opens with something like "<x". It also assumes begin and end index correctly into this particular HTML string. Both assumptions sit far from the code that produces the fragment markup, so a change in how fragments are written silently corrupts the layout output. It is also a second, ad hoc way of rendering a fragment.

Instead of making the offset splice smarter, for example by searching for the end of the tag name, I want the layout path to take the whole ConvertedPage. Each layout Fragment then resolves to its source entry through page.fragments[fragment.source], and a single append_fragment helper renders it with the follows value. That helper handles placing data-f and skipping it when follows is empty. The page parameter threads through append_blocks and the public append_layout_markup, replacing page_html. Every caller of append_layout_markup has to pass the ConvertedPage now, and the header declaration changes with it. I still need to check that append_fragment exists with that signature, or write it, and that fragment.source is always filled in and in range when layouts are built. After this, begin and end may have no users in this path.

Tests should cover a fragment with and without a follows value and confirm the attribute lands inside the opening tag. They should include a fragment whose tag is not two characters long, and fragments inside table rows, which get the surrounding td/tr wrapping. The output for ordinary pages should match what the layout path produced before.